When an undo runs with several jobs, the caller hears nothing while files are being processed in parallel. Progress is reported only after a whole group of files finishes, and a run that is waiting on another run's lock already has its own hook. The parallel phases in between give no sign of life. In those phases the runner records and opens a group, settles files back and does a dry-run pass. A front end cannot keep a spinner turning or stay responsive through that time. The caller should be able to pass a callback in the run options that is invoked while the in-flight files are still being worked on, in real and dry runs alike.

Today UndoRunner spreads per-file work across `jobs_` with a helper that takes a lambda returning bool. It does this in `Group` when settling files back, in `RecordGroup` twice (recording the journal reason, then opening and looking at each file) and in `DryRun`. The only callbacks the runner keeps are `waiting_`, which `Run` takes from `options.waiting` and defaults to a lambda returning true, and `progress_`, which is called per file after the parallel call has returned. While the helper is busy, the calling thread just blocks, so nothing reaches the caller.

I'll have the runner store a `std::function<void()> busy_` member next to `jobs_`. `Run` sets it from `options.busy`, and every one of the parallel calls passes it as a trailing argument. The helper can then call it from the waiting thread while the jobs are still going. I prefer this to folding the signal into `progress_`. Progress counts finished files per group and is also how the caller stops the run (`going_`), and neither fits a heartbeat. Unlike `waiting_`, I leave `busy_` empty when the caller gives nothing. The helper, and probably the run options struct, need a look so that an empty function is accepted and simply never called. All four call sites must pass it, including the dry run, or some phases would stay silent.

Other files need the run options to carry the callback, the parallel helper to accept it, and probably the command-line or UI caller to supply one. Tests should check three things. With jobs above one and a callback set, it is invoked during a real run and during a dry run. With no callback, results, counts and journaling are the same as today. A callback that does nothing does not change `done_`, `reached_` or the outcome's `files` and `already` counts.